The round-trip benchmark compares the simulated device's pseudo-terminal with a local ser2net in raw TCP and in Telnet with the Com Port Control Option. Today the ser2net figures mix two effects. Raw mode always runs at 9600 baud whatever rate is asked for, so it measures a different line. ser2net's chardelay is always on at its default, holding the device's output for a couple of character times before sending it on. We want every line run at the requested rate, and each ser2net mode measured with chardelay both on and off. That shows how much of the latency is the server's own buffering and how much is the transport.

Right now the bench starts two ser2net instances, one RawTcp and one Rfc2217, on the device's slave path. It then loops over three names: the pty, the raw address and the rfc2217 address. For the raw server it sets the device rate to 9600 and measures at 9600, because the server's config pins the serial side to 9600n81. An RFC 2217 client can change that rate at open time, but a raw TCP client cannot. So the raw row runs at a different baud from the others and cannot be compared with them. None of the rows says anything about chardelay. ser2net's default holds outgoing serial data for two characters' time, at least 1 ms, and that delay is mixed into every ser2net figure.

The fix has to go through the Ser2Net helper. Its constructor takes a Ser2NetOptions with a rate and a chardelay flag. It writes them into the connector's baud and into a "chardelay: true/false" option. With the serial side at the requested rate, the raw server no longer needs special handling. The device can stay at the rate it was given, and every row reports that rate.

I could declare four named Ser2Net objects and a longer name list, but that repeats itself. I will use a small table of mode and chardelay pairs, kept as `kinds`, and build the servers into a vector of unique_ptr, since Ser2Net owns a QProcess and should not be moved around. If any server fails to start, the bench reports that server's error and exits with 1, as before. The measurement loop runs from -1: index -1 is the bare pty, and 0 and up index both `servers` and `kinds`. That lets me label each row with its address plus "chardelay on" or "chardelay off". The label column widens from 32 to 48 characters to make room for the suffix.

There is a catch with four servers on one pty. Every ser2net keeps the device open only while a client is connected, with kickolduser set. After a client disconnects, the server closes its side of the line a little later. If the next run's server opens the device before that happens, two readers share the pty and one of them can take the device's answers. So after each run I wait for the device's close count to catch up with its open count, using `device.waitForCloses(device.opens(), 3000)`. That wait comes right after `rounds` returns, before the empty check, so a failed run also waits before the next one starts. The SimDevice helper probably needs `opens` and `waitForCloses` if it does not have them yet. I should check that before relying on them.

Other users of Ser2Net have to change with the new constructor. The zk download bench is moving to a shared BenchLine helper. Any remaining caller should get default options, or pass a rate that matches what it expects. Raw-mode users in particular used to get 9600 without asking.

For checking, I want to run the bench once: all five rows should print a median at the requested rate and the process should exit 0. The chardelay-off rows should come out noticeably lower than the chardelay-on rows for the same mode, by about the documented hold. If a "no reply" shows up on whichever row runs after another, that points to the close wait being too short or the close accounting being wrong, not to the transport. The header comment also needs to describe the on/off pairs and what chardelay does.